The synthetic scene generator writes a ground-truth point cloud of every surface sample seen by at least one camera. It does not record how many cameras see each sample. Without that count, an evaluation cannot tell points observed from a single view apart from well-covered ones. It also cannot weight or filter accuracy and completeness metrics by view coverage. Please also output, per ground-truth sample and in the same order, the number of cameras that see it.

Right now the main loop walks the samples from sampleSurfaces(spacing). For each one it tests the cameras in order with sees() and breaks at the first hit. A sample seen by any camera goes into visible, which writeGroundTruth then dumps to ground_truth.ply. The early break is exactly why the count is lost: the loop only ever learns "at least one". I'll drop the break and count every camera, keeping samples with n greater than zero. I'll push the count into a parallel seen_by vector so it stays aligned with visible. Then I'll write it to seen_by.txt as one integer per line, in the same order as the PLY vertices. Adding a per-vertex property to the PLY is tempting, but it would mean changing writeGroundTruth and the PLY layout that readers probably already parse. A separate text file leaves that format alone.

The cost is that every sample now calls sees() for every camera, not stopping at the first hit. That should be fine for a generator. The selection of visible samples is unchanged, so ground_truth.ply stays identical. The write follows the existing depth_avg pattern: open a stream, write the data, and throw runtime_error if the stream fails. The header comment needs a line describing the new file. A test should check that seen_by.txt has as many lines as the PLY has vertices, that every value is between 1 and the camera count, and that the PLY itself does not change.